The mode-table test file defines its own list of plot modes, the two coordinate systems, a check for which modes take coordinates, and a routine that joins a mode's shared and own values. Other tests need the same helpers. They should live in one shared place so every test uses the same definitions and they cannot drift apart.

In its anonymous namespace this test file defines Modes, with the six plot modes from pmYx to pmImplicit. It also defines BothCoordinates (Cartesian and Polar), HasCoordinates, which is true only for pmYx and pmPlane, and Values. Values takes a mode and coordinate system, gets their ParameterSet, and returns its Shared entries followed by its Own entries. Tests like EveryDocumentValueBelongsToExactlyOneSet loop over these. Probably another test file needs the same loops. Copying the helpers there would let the mode list or the coordinate rule fall out of sync when a mode is added.

I'll move these definitions into a test-only header, ModeSupport.h, and include it here. The tests keep using the same unqualified names, so nothing in their bodies changes. The header needs the same content, including the Shared-then-Own order in Values, and it has to make the names reachable without qualification from this file. I still need to check how that works with the anonymous namespace. Whether the definitions go in a named namespace or stay in an anonymous one inside the header is something I still need to check against how other test files include it. Success is simply that the existing tests compile and pass unchanged.